Reformat this dataset source file to the project's current clang-format style, with no change in behaviour. Several lines run past the column limit: the conflict message constant, the Date branch in normalize, the throw after a failed exec in readRows, and the UPDATE statement in Post. One short block also packs two statements onto one line. Other files in the project are being brought into line the same way. Mixed formatting makes diffs noisy and reviews harder. Every expression, string, condition and branch must stay exactly as it is; only line breaks and indentation may change.

This file holds the dataset class that reads rows through a QSqlQuery, normalizes values by column type, and posts edits back with an UPDATE built from the columns that differ. Its logic is fine. The problem is layout. A handful of lines go past the column limit the formatter now enforces. These are the kConflictText initializer, the Date case in normalize that returns the value or parses the first ten characters as an ISO date, the throw in readRows that prefers databaseText over text, the condition in Post that skips unchanged columns, and the Exec call that builds the UPDATE. There is also a compact block in the post-insert search that sets m_cur and breaks, all on one line.

I want the formatter's output here, not hand-tuned wrapping. The other files touched at the same time go in both directions. Some short throws get joined back onto one line because they now fit, and some long calls get split. A hand edit would drift from that and be undone the next time the tool runs. So I run the formatter and accept what it produces. The result is a wrapped initializer, the Date return on its own line, the throw on its own line, the condition broken after the &&, and the UPDATE split after the opening parenthesis of Exec. The brace block becomes a normal multi-line block.

The edge cases are about meaning, not layout. The string literals must not be split or joined, because the conflict text holds Turkish characters and must stay one literal. The `if (same) { ... break; }` block must keep its braces. Without them the break would leave the loop on the first pass, so when I expand the block I check that m_cur = r and break stay inside it. The skip condition in the column loop must keep both parts joined by &&, with the null check intact. A plain equality test cannot tell a null value from an empty one, and the null check covers that gap.

Nothing else needs to change for this file. No signatures, includes or behaviour move. The other formatting-only files are handled on their own. I still need to check whether any of them shares a header with this one, in case a declaration's wrapping should match.

Testing here means confirming nothing changed. The existing tests for Post, readRows and conflict detection should pass untouched. In particular, a test should pin down that an UPDATE which affects zero rows still returns the conflict result. Another should check that after an insert the cursor lands on the matching row. Running the formatter again should leave the file unchanged.